In qualified_with_diagnostics, the catalog-backed qualification runs twice: once at first, and again after struct stars are expanded into their fields. Each run repeats the same steps by hand: qualify the tree, collect the column diagnostics, and record the columns that could not be placed. The two copies can drift apart. I want both runs to go through one definition of those steps, with no change in the trees or diagnostics they produce.

Today the function calls qualify_once on the borrowed ast_, then validate_qualify_columns_errors, then lineage::unplace. If errors remain and lineage::expand_struct_stars rewrites the tree, it clears unplaced and repeats the same three calls on the rewritten tree. Besides the tree they qualify, the two copies differ only in that clear. The first run does not need it because the vector starts empty. So I can fold the sequence into a local lambda that captures qualified, errors and unplaced by reference and always clears first. Then I call it on the input tree and again on qualified after expansion. A separate helper function would have to pass or return all three values. The lambda keeps them as the function's own state, and the later no-catalog fallback can read them exactly as it does now.

One detail needs care. When I call the lambda with qualified itself, the py::object parameter holds its own reference, so reassigning qualified inside the lambda does not drop the tree that qualify_once is reading. The comment about the diagnostics skipping unplaced columns belongs with the validation call, so it moves into the lambda. The fallback without the catalog is a different procedure, and I leave it alone. Tests should pin that behaviour is unchanged. A query reading sub.n through a struct's star should still qualify cleanly after the second run, and unplaced columns should be recorded once, not carried over from the first run.